When a window has never had its group loaded, the group up/down buttons still act as if a group were open. They shift the group number and can write settings. Pressing them before any group exists should do nothing and leave the settings file untouched.

Right now cmd_up3_Click and cmd_dn3_Click go straight to recording prev_group_no, stepping group_no with wraparound between 1 and settings::kGroupCount, and calling mem_ls. With group_no still 0 because nothing was loaded, stepping up gives 1 and down gives -1. That fakes a move from a group that never existed, and whatever mem_ls does next probably saves state under group 0. The fix I prefer is to validate the current group first with settings::checkedGroup(st.group_no) in both handlers. Before touching any state I need to confirm that it rejects 0 by throwing, so the handler stops. I don't want a separate "is loaded" flag, because reusing the existing group check keeps the rule in one place.

The test builds a Form1 from seams without loading anything. It checks that guarded reports failure for cmd_up3_Click and that group_no and prev_group_no both stay 0. It then clicks cmd_dn3 through the real button and checks that group_no is still 0 and that the settings file at f.path was never created.